When a form's state is restored a second time from an INI file that has not changed since the last restore, controls created in the meantime and keys newly reported for them are not reliably handled. The second restore should still apply stored values to those new controls, re-apply the values already read for existing ones, and pick up any edits made to the file afterwards.

ComponentState restores control properties such as a caption or text from a section of the INI file, and it gets the list of keys from a property source that can grow over time. A restore from a file that has not changed since the previous one probably reuses what it already read, to avoid reading the file again. The risk is that this reuse is treated as all-or-nothing. A control added after the first restore, such as a label created at run time with its key appended to the source, then never gets looked up, or the shortcut goes stale once the file is written again. What I want is for an unchanged file to supply the values it already held for known keys, while any key not yet seen, and any key after the file has changed, still goes to the file.

The test needs to cover all three parts in one sequence on the same state object. First, an initial restore sets the edit to "first". Next, a label is added, its key is appended to the source, and the edit is set to "typed". A second restore should put "Stored" on the label and bring the edit back to "first". Finally, the label's caption is rewritten in the file, and a third restore should show "Changed". The file has to stay open for the whole sequence so that its state is the only thing that varies.